When PDF export refuses a request for its own reasons, the caller should learn which reason applies. A rendered scope that collapses to nothing and a page whose size is not finite are different failures, and each should have its own readable message. These refusals are rare and easy to break, so they need to be pinned down.

The exporter has at least two refusals of its own that come from the geometry, not from the document. The first happens when the scope to render ends up with no extent. The second happens when the page size cannot be formed. I want a test that produces each one through the public `pdf` call on `Exported`. The test should check the exact text of `error().message()`: "the rendered scope has no extent" and "the page size is degenerate". That way neither refusal can fall back into a generic failure or into the other one without the test noticing.

To empty the scope without touching internals, I place a single block near 1,365,333,330 in both coordinates. The intent is that 32-bit floats there are too coarse, so the block, its frame and everything it draws round onto one point. I still need to check that the spacing at that magnitude really collapses the frame. To break the page, I set `theme.font_sizes.title` to infinity on empty content, so the title block's band, and with it the page, has no usable size. Each case should assert that a value is absent before it reads the message. I should also make sure the test file includes the headers for `std::numeric_limits` and `std::int32_t`.